Records carved from freed SQLite page regions sometimes come out with garbage tails. When a later cell was written over part of an older deleted record, the carver still reports the older record whole, so its last columns hold bytes from the newer cell. Damaged-cell candidates also sometimes get through with a column type that is only a guess. These records should be trimmed to the part that is still intact, or dropped, so that recovered rows are trustworthy.

At present `Carve` gathers candidates, runs `AddAdjacency`, and pushes every index from `ChooseNonOverlapping` into the output unchanged. Being non-overlapping only holds among the chosen candidates. A discarded candidate, probably a newer cell written into the same freeblock, can still start inside a chosen record's byte range. The chosen record's trailing values then come from those overwriting bytes. My plan is to collect the begin and end of all candidates, not just the chosen ones, as sorted spans. For each chosen record I look for a later cell that starts inside its range. If there is one, I try to cut the record at that point using the file bytes, the text encoding and `shape_.rowidAliasColumn`. If the cut cannot give a consistent record, I skip the record and do not emit it half-corrupt. Records with no intruding cell pass through as before.

In `DamagedCell` I also want to reject a non-tight candidate, one whose slack is 4 or more, when the lost serial type had to be guessed against the shape. A tight fit already confirms the guess. With loose slack the guess is weak evidence. Tests should cover a deleted record partly overwritten by a later cell, which should come out truncated at the boundary or left out. They should also cover an untouched record, which should come out unchanged, and a loose damaged cell with a guessed type, which should be rejected.